The document class for the radar program cannot take part in measuring. Start, Stop and Trigger have no handler on the document. Closing a document while a measurement is running leaves the acquisition going. When the program exits, nothing joins the measurement worker, and nothing rewrites the headers of a file still being recorded, so that file can be left with header trace counts that do not match its data. The views also cannot ask the document for scale factors. The document should own its measurement and stop it cleanly, both on close and when the program shuts down.

Today CDK_RX5Doc derives only from CDocument. It keeps m_bTraceWindow as an int, m_pFilterList as a null CFilterList pointer and m_bFiltersOn in its own fields. Its constructor wires only the trace-window and filter commands. It has no tie to the measurement machinery, so it cannot run a measurement or know that one is running when it closes. The view code probably wants these fields through a common view-document base. The measurement code wants a document core that holds the worker thread.

I'll make the document also derive from CViewDocument and CMeasureDoc. The trace-window and filter fields then move into the view base. m_bTraceWindow becomes something testable as a bool, so the toggle becomes a negation and the check no longer compares with 0. m_bFiltersOn is set to true in the constructor body. The constructor takes a CMeasureApp& and passes it to CMeasureDoc. It also routes ID_MEASURE_START, STOP and TRIGG to the core's handlers. GetScaleFactors forwards to the free function over the app state.

OnCloseDocument calls StopMeasurement when m_bMeasuring is set. Exit is the harder case: the frame clears the flag without running the stop sequence. FinishAfterMeasuringCleared covers this. It wakes the worker, waits up to MeasureTimings' workerJoinMs, abandons the worker on timeout, joins and resets it. It rewrites the rad headers only if some channel in any slot is recording. This happens before the files close, and the unit's stop command is left to exit.

The app must build CMeasureApp before any document and pass it in. It also renames ActiveDocument to ActiveDoc. Tests should pin down four things: closing mid-measurement stops it; the finish path joins the worker even past the timeout; headers are rewritten only when something is recording; and the trace-window check toggles.